The program has a Comfort page that judges the room air, but the calculator does not drive it. The page is not computed at start-up or when saved readings are restored. It does not follow the Mixing page when the return air changes. It ignores the chosen unit system and decimal separator. Its sliders and labels are also missing from the calculator's lists. The Comfort page should always show a judgement of the current return air, updated whenever Mixing changes or its own sliders move, and computed exactly once during start-up and restores.

The calculator's constructor connects the mixing, cooling and heating modules and gives each the shared recalculation relay. listModules builds the table of modules with their slider positions, kept values, dependencies and recalculation calls. startUp and recalculateModules both set settled_ to false, run the modules, call report.QRGenerate and then settle again. startUp runs every module with a pointer that may be null (meaning the present values). recalculateModules runs a selected subset with a reference to kept values. The Comfort module is not connected in any of this, so nothing ever calls its ComfortCalc, and its units and separator stay at their defaults.

The room air Comfort judges is Mixing's return air, so Comfort has to follow every Mixing recalculation. A dependency in the module table handles turn-based runs. I give Comfort an entry after Heating that depends on "Mixing", keeps no values and calls ComfortCalc. Most Mixing recalculations, though, come from its own slider handlers and never pass through the table. For those I add a notification to Mixing that fires once it has written everything, and the calculator answers it with comfort.RoomAirChanged.

That hook probably also fires when Mixing recalculates inside a start-up or restore. If so, Comfort would be computed there and then again in its own turn. To keep it to one computation per turn, I use a flag that is set for the length of the module loop, and the hook skips its call while the flag is set. I set and clear the flag with a small scoped guard rather than two bare assignments, so it is cleared even if a recalculation throws. Otherwise a later Mixing slider move would be ignored for good. To avoid writing the guard twice, startUp becomes a call to a pointer-taking recalculateModules with every entry selected, and the reference overload forwards to it. startUp keeps passing a possibly null pointer, so the "present values" case still works.

The remaining wiring is plain. Comfort is connected and given the relay, so its recalculations are announced like the others. setDecimalSeparator and setModuleUnits pass their values to it. sliders() and valueLabels() append Comfort's entries last, so the existing positions of the other pages do not move. Outside this file, the header needs the member, the flag and the new overload. Mixing needs the new callback member. The saved-readings format probably needs a version that carries Comfort's sliders, with older files reset to the design positions. The window needs a Comfort tab before Print.

A test should check several things. Start-up computes Comfort exactly once. A restore through recalculateModules also computes it once. Moving a Mixing slider afterwards updates Comfort, which proves the flag was cleared. Comfort's own sliders recalculate it through the relay. Switching units or separator reaches its labels. The slider and label lists end with Comfort's.